Today the dehaze pipeline gives the caller no say over how many threads one run uses. `DehazeOptions::threads` exists, but the process-wide setting is always what counts. A caller that runs several pictures at once, or that must hold one call to a known number of threads, needs that value honoured for the duration of the call only. A negative value should be rejected.

The last edge-preserving smoothing step should also stop leaving threads idle between channels.

RunPipelineOver checks its arguments with ArgumentsAccepted and then runs the front stages, the dehaze, the conversion and a final edge-preserving filter. It never looks at options.threads. All the parallel loops inside it ask WorkerCount, which reads only the process-wide choice or the environment. I plan to reject options.threads < 0 alongside the other argument checks. Then I create a ScopedThreadCount from it at the top of the call. Its thread_local override makes WorkerCount return that count on this thread until the call returns, and tasks run through ParallelFor see it too, as the new worker-pool test checks. A count of 0 leaves the current setting alone, so the default stays the process-wide behaviour. I choose a scoped per-thread value over calling SetThreadCount because several callers can be running at once and must not overwrite each other's counts.

The final smoothing currently filters output into itself, and the grid filter forbids a sink that writes what a source reads. So in place, the channels are probably worked one plane at a time, and threads wait at the end of each plane. If I give filters.bytes and filters.words a separate destination matrix, the three channels can share one parallel loop through StreamBilateralGrids. I release output straight after the filter to free its memory early, then memcpy from the filtered matrix. The caller's buffer is still written only once nothing can fail.

Tests should pin these cases. A negative thread count must return false and leave the data untouched. A positive count must give the same result as the default. After the call, the process thread count must be back to what it was.